The free functions for chart export and file replacement use lowerCamel names. Nearby project functions such as ReportPdf and ReadIniValue use PascalCase. Bring the chart-format lookup and the file-replacing helpers in line with that convention so callers read consistently. Command-line and dialog behaviour must stay exactly as it is.

In PictureOutput, readFormat returns true when output goes to standard output. Otherwise it asks chartFormatOf for the format of the path and prints the ".png, .svg or .pdf" error when nothing matches. write hands the document to replacePictureFile and turns a non-empty reason into cannotWrite. Nothing here is broken. The calls just use the old lowerCamel names, and they must follow the renames of the chart-format functions. The lookup still matches endings without regard to case.

I am renaming the declarations and every caller in one step rather than keeping old-name aliases, because aliases would keep both styles alive. The chart format helpers, the report command, the save dialog, report export and the save-request code all change together. replacePictureFile's definition and header also need the same rename, and I still need to check where that lives. Other local helpers such as fileNameFromBytes stay untouched for now. Tests should show the build links, that png/svg/pdf endings in any case are accepted, and that other endings still give the same message.